On a level with no walls round its edge, a shot that flies past the border of the map is never freed: it keeps flying for ever, its clone stays counted as active, and a very fast shot can jump well beyond the map in one step without being noticed. A shot that leaves the map should be freed at once, whatever its speed, and count as having hit nothing. Separately, an absurd speed must not make a single game step run practically without end, even on small cells where one sub-step barely moves a shot.

The flight step probably moves a shot in sub-steps whose length depends on the cell size, asking the map and its things what lies at each point, and only ends the flight on a hit. Nothing seems to end it when the point leaves the map, so on an open level the shot flies on with its clone still active. The speed is a 32-bit value, so one as large as two billion may also overflow the arithmetic or make the number of sub-steps enormous. On 8-unit cells a sub-step is one unit, and at a heading of 200 degrees the sideways part of one unit may round to nothing, so a loop that waits for the shot to cover its distance might never finish. I still need to check exactly how the loop counts and ends.

I want the border check inside the sub-step loop, not after the whole step, so a shot that crosses the edge partway through a step is caught even when one step would carry it far beyond the map. Leaving the map should free the shot the same way the end of any flight does: no explosion, the in-flight mark cleared, the active clone count back to zero, and whatever count() reports as its flight back at 0. The number of sub-steps in one step must have a fixed upper bound that does not grow with the speed, and the speed must be handled so it cannot overflow.

The tests pin this down. On a three-cell open map, shots at headings 0, 180 and 90 with a step of -300 must still be in flight one step before they leave (after 8, 1 and 1 steps) and freed on the next. With a step of -2000000000, shots at headings 0 and 270 must be freed on the first step. The second test launches at heading 200 on a one-column map of 8-unit cells, with a watching thing that records what it is asked. One step must ask it at least once and fewer than 100000 times, leave x at 4, and keep the shot in flight.